A newly won prize's holding in the sandbox carries its own copies of the shop's name, address and phone, taken from the prize or the ad. The purchase record already names the shop. The held prize's detail should add only the time it was won, so the shop details are not stored twice and cannot drift apart.

In awardGoods, after grant, I walk prizesOf and pick out the holding whose exchangeid was not in the before set. On it I set exchangetime, prizelevel and issell. Today I also copy shopname, adress and msisdn there, falling back to the ad's shopname, shopaddress and shopphone. The purchase record already names the shop, so that copy is a second source of shop data, and it may disagree with the record. I will drop those three inserts and keep exchangetime, prizelevel and issell. I will also change the comment to say the record names the shop and the holding adds only when it was won.

Whatever reads a held prize's shop address or phone probably still needs a check, to make sure it reads them from the record or the shop and not from these keys. A test should pin down that a new holding has exchangetime and no shop fields of its own, and that holdings already in the before set are left untouched.